Saving an animated GIF from the command line builds the whole finished animation in memory and only then writes it to the file. Long or large projects can therefore run out of memory. The GIF should be written with less held at once, and the output should stay the same.

Today writeGifOutput copies options.gif, sets jobs, calls BuildAnimatedGif to get a complete TGIFImage and then passes it to SaveAnimatedGif. Every converted frame is alive until the save ends. The catch clauses turn OutputFileError into fail(e.what()) and also catch std::bad_alloc, so memory pressure is a known failure here.

I plan to make the CLI call a single write step that takes the project, options, path and progress. That step can probably emit the header through a separated SaveHeaderToStream and then convert and place frames one at a time with the per-frame helpers (applyFrameSettings, workingBitmap, setUpFrame, convertFrame) now shared with the builder. The existing catch clauses stay as they are. Any optimize pass that needs all frames at once still needs a look. A test should check that this path writes the same bytes as build-then-save for the same options, and that output-file errors are still reported the same way.